The simulator's faults can stall a request or answer with a fixed status, but they cannot drop a connection partway through a reply body. Tests need a way to cut a reply at a chosen byte or at a random one, and the random choice must be reproducible from the seed.

Right now a Fault has a count, a stall, a status, a body and a route, and take_fault hands a copy of the armed fault to the serving path. Nothing says where a reply should break off. I am adding cut and cutAt to the fault, so the platform needs a cut_point(fault, length) that returns an offset in [0, length). With an explicit cutAt, I clamp it with std::min to length - 1, so a cutAt past the end still cuts before the last byte and never turns into a whole reply. Without cutAt, I draw uniformly from cutRandom_. An empty body returns 0 right away, because drawing from [0, length - 1] would underflow.

The generator sits under mutex_ because requests arrive from several threads. seed_cuts lets --seed make the cuts repeatable. The server has to call seed_cuts and cut_point, and it probably still needs to record the cut in Outcome. Tests should cover a cutAt beyond the body, an empty body, and getting the same offsets twice from the same seed.